The benchmark's demo-data fallback always writes to one fixed folder under the system temp directory. It never removes that folder, and it lets the data generator's output spill onto the terminal. Two runs at the same time collide in the same folder, and every run leaves files behind. Each run should use its own folder, clean it up at exit, and keep the generator quiet.

Right now `demoDataFolder()` uses vorn_data/ when goal.suk is present there. Otherwise it runs `vorn_datagen` into temp_directory_path()/"vorn_bench_data" once, through a static lambda. The name is fixed, so concurrent benchmark runs share it. Nothing deletes it afterwards, and the path goes into the shell command unquoted, with stdout not redirected. The render tests used to do this better: their scratch folders appended `getpid()`, and their generator commands quoted the path and redirected to /dev/null. I'll follow that here.

I'll add the pid to the folder name and keep the path in a file-scope `generatedFolder`. I'll register a `removeGeneratedFolder` handler with `std::atexit`, using the error_code overload of `remove_all` so a missing folder or a failed delete can't throw during exit. The registration sits inside the static initializer, so it happens only once, and only on the generated path. That leaves a shipped vorn_data/ untouched. The pid needs `<unistd.h>`. Single-quoting the path breaks if the temp path contains a quote, which seems unlikely. A check should confirm the folder is gone after a run and that two parallel runs don't clash.